The engine text conversion and the version-info block are being taken out of the layer these Qt test suites build against. The suites still test them and include their headers, so they would stop building. The suites should keep only the clipboard, message-box, naming and window checks, and still build and pass.

Today the clipboard suite includes text_codec.h and carries two slots that test it. engineTexts is data-driven: plain ASCII and valid UTF-8 must decode through textFromEngine to the matching QString, and a lone byte like 0xE4 must come back as ä. seedTextsAreOneBytePerCharacter checks that seedTextForEngine writes one byte per character and turns € into '?'. The other suite includes version_info.h and has theVersionBlockIsTheApplicationsMetadata. That test calls applyVersionInfo and checks the application name, the version "2.01", the organization and the "applicationDescription" property.

Once that code leaves, these tests cannot compile. I could keep them building with stubs, but then they would only test the stubs. So I am deleting the slots and the two includes. The clipboard tests stay as they are, and so does theNameNamesTheProgramAndVersion, which only compares applicationName() with kAppName. I need to check that nothing else in either file still calls textFromEngine, seedTextForEngine or applyVersionInfo. If the decoding and version behaviour lives on somewhere else, its coverage should probably move there, because the Latin-1 fallback and the '?' replacement are easy to lose without a test.